The close-box test for the straightness window only checks that the frame keeps the size it had before the modal windows opened. If that size was already wrong, the test still passes. It should check that the maximised window really fills the MDI area's viewport.

Right now the test records `gRahmen->size()` as `groesse` once `isMaximized()` turns true. After the modal windows close, it checks that the size is unchanged. That only proves the size is stable, not that it is correct. If the frame reported itself as maximised while sitting at a stale or shrunken size, both checks would agree and the test would pass anyway. The thing the test means, a frame that is truly maximised, is its size matching `h.mdiArea()->viewport()->size()`. So I compare against that directly and drop the snapshot variable, which has no other use here. The checks on the toolbar width, the active subwindow and polling resuming stay as they are.

The command-table test that restores a maximised window after a modal one has the same weakness. There I keep its `groesse` comparison and add the viewport check next to it, so both tests pin down the same property. One thing to watch: the viewport size has to be read once the layout has settled. Here the checks come after the modal windows are closed, which should be fine, though I may need to wait if the check flickers.